The editor keeps its pending command in `mode` as a bare integer. The sub-graph commands set 5, 6, 7 and 8, other commands use 2, 240, 234, 235 and 9999, and the canvas entry's purpose (`sw`) is another unnamed small integer. A canvas click for a pending sub-graph command goes through a switch on those numbers in `subgraph_tracker`. Anyone who reads or adds a command has to know what each number means, and nothing stops two commands from reusing one value. I want the modes and entry purposes named and type-checked, with each command's canvas action clearly tied to its mode. Behaviour should not change.

Today `SAVE_SUB_GRAPH_proc` sets `mode = 6` and opens the canvas entry with purpose 1. `PLACE_SUB_GRAPH_proc` sets `mode = 5`, also with purpose 1. Move and remove call `area_command` with 7 and 8. Then `subgraph_tracker` catches canvas events. It returns false when there is no graph. Otherwise it switches on `mode` and starts `init_area_reader` with save, move or remove for 6, 7 and 8, and returns false for anything else. This numbering is spread across files. For example, `complete_machine_name` switches on `case 2`, and the machine commands use 240. So the meaning of a mode lives only in people's heads.

I'll use the named `command_mode` and `entry_purpose` values from the command-modes header. In this file that means `mode` gets `save_subgraph`, `place_subgraph`, `move_subgraph` and `remove_subgraph`. Both entries get `entry_purpose::subgraph_protocol_name`. `area_command` takes a `command_mode` instead of an int. I could keep `subgraph_tracker` and just swap the case labels for enum values. But with the modes named, the better shape is a dispatch table keyed by mode, owned elsewhere, that calls one handler per mode. So I'm replacing the tracker with three plain handlers, `start_save_subgraph`, `start_move_subgraph` and `start_remove_subgraph`. Each forwards to a local `start_area`, which keeps the old `if (g)` guard before `init_area_reader`. The header comment also changes, because set_tracker is no longer the caller.

One difference from the old code: the tracker returned a bool telling the caller whether it handled the event, and the handlers return nothing. The mode table probably only calls a handler for its own mode, which makes the mode part of that bool redundant. The no-graph case is different. The old code returned false there and the caller may have acted on it. I need to check how the table treats a handler that does nothing when `g` is null.

Other changes go with this one. `sw` becomes an `entry_purpose` and its definition leaves the canvas entry file. `open_canvas_entry` and `machine_popup` take the enum, and the tests use named modes. The header for these commands has to declare the three handlers and drop `subgraph_tracker`. The table has to map each mode to its handler. Tests should pin down four things. Each command sets its named mode. Both entries open with the sub-graph protocol purpose, and the existing test already checks that this purpose moves `sw` on to `machine_name` after Enter. A click in each pending mode starts the matching area operation. With no graph, a click does nothing.